The command-line tool has no way to check a disk image for damage without writing to it. A user who suspects a FAT12/16/32 or Human68k volume is inconsistent has nothing to run, and for Human68k no outside checker exists at all. The tool needs a read-only check command that reports each problem found, can give its result as JSON, and sets an exit code that scripts can act on.

The command table in CliCommands lists entries such as mv and mkfdd. Each entry gives a name, the minimum and maximum argument counts, flags like kCmdJson, a usage line, help text and a handler. There is no command that checks a volume. A volume checker that the tests already call as CheckVolume, returning a CheckResult with OnlyLostClusters, Clean and Report, can probably sit behind it. So I add a "check" entry that takes exactly one IMAGE argument and sets kCmdJson so --json is accepted. It points to a CmdCheck handler, which I declare in a new cli/cmd_check.h and include here, rather than putting the logic into commands.h.

The help text has to describe the behaviour exactly. It lists what gets checked: FAT copies, chain faults, sizes, "." and "..", names, orphan long-name slots, lost clusters, an entry left in two folders, and FAT copies a step apart. Output is one "kind: details" line per finding, then a summary line. The exit code is 0 when clean, 1 when there are findings, and 2 when the volume cannot be checked. The JSON carries complete, folders, files, lostClusters, lostChains, counts by kind, and findings. Tests should fix those exit codes and the JSON keys. They should also run the checker next to fsck after random operations, and against interrupted Human68k writes.